On a running play, a MAN-controlled ball carrier can only mash A to break a tackle after he reaches the line, so the window is too short to build a real lead. When the defence is not MAN, the carrier is measured against a flat allowance, whoever the tackler is. Tapping should count from the snap, and a computer defence should resist according to the tackler's strength.

Right now script_run clears taps, drains both pads with pad_take and sets taps_on only after until_arrived brings the carrier to the hole. Taps therefore count only during run_on. Then edge is taps[off] minus either the defender's taps (if that side is MAN) or a constant 4. A break needs edge of at least 3, plus a MAN offence, OUT_RUN, and no touchdown or safety. The counting window is short and the computer penalty is flat. I'll move the reset, pad draining and taps_on = 1 to just after frames(14), before the snap, so the whole play counts. taps_on still drops to 0 after run_on. For non-MAN defences the penalty becomes 2 + rating(off ^ 1, result.defender, R_HIT) / 4. A weak hitter is easier to beat and a strong one harder. Taps a player makes before the window opens are still thrown away because the pads are drained there.

I'm probably also adding a --tap pad:every option to the emulator harness. It injects A presses every N frames once boot finishes, so a scripted run can tap on its own. A test should check three things. A run with steady taps gets extra yards where it didn't before. A MAN defence's taps still cancel the carrier's. And a higher R_HIT tackler needs more taps to give up a break.